When a key pair cannot be written because a file already exists, the refusal is recognised by comparing error text against the platform's message for EEXIST. That comparison is fragile and can break on other locales or platforms. The refusal should be detected by what went wrong, not by message wording, and the surrounding error prefixes should stay as they are.

Today write_pair gets a failed Status from write_files. It decides whether the failure was an existing file by checking written.error() against std::strerror(EEXIST). Then it wraps either refusal(path) or a "Write '<path>': " message in fail(). That string match ties the logic to libc message text, which is why the file pulls in cerrno and cstring.

Errors seem to now carry a kind. I can ask written.failed_as(ErrorKind::Exists) instead and keep the original failure, adding the path with prefixed(), so the kind survives for any caller further up. refusal changes to return an Error built from system_failure(EEXIST), so it and check_not_existing return it directly. The terminal and stdin readers in the other file move to prefixed() in the same way.

I still need to check that write_files tags an EEXIST failure as ErrorKind::Exists. With --force, Existing::Refuse is off, so that path keeps the plain "Write" prefix. A test should pin down two things. First, writing over an existing pair without --force gives the refusal message and a failure of kind Exists. Second, any other write error keeps the "Write '<path>': " prefix.